When you hover over a station label on the band map, the tooltip is a terse summary of its own. It gives the call, frequency, time and spotter list. The tooltip on the matching DX list row says more. Users want the band map label to show the same tip as the list row for that spot, so both views agree and nothing is lost. When the list has no row for the spot, the map should still give a comparable tip built from the stored spots.

Today BandMapWindow::tipText is static. It formats windowtexts::BandMapTip from the MapStation's call, kHz, a UTC "HHmm" time and the joined spotter list, and the view gets it through a plain function pointer. It cannot reach the store or the DX list, so it cannot reproduce the richer per-spot tip the list builds, and the two views drift apart.

I'll make tipText a const member and hand the view a lambda that calls it on this. The window gets a TipSource callback that takes a spot serial and returns the list's tooltip for that row, or an empty string. The map should not include or know the DX list model, so Desk wires the callback: it looks up rowOfSpot on the sort model and reads Qt::ToolTipRole. The station's newest spot, station.serial, is the one to ask about. If there is no source, or the answer is empty because the row is filtered out or missing, I fall back to building the tip myself. For that I walk station.serials, skip any whose slotOfSerial is negative because the spot has aged out of the store, and pass spotter, time, frequency and comment to the shared stationtooltip::text. That way the fallback looks like the list's tip. BandMapTip and the QDateTime include are then unused and can go. Desk also switches to the list's filterApplied signal and the renamed rowOfSpot.

The test should stop calling tipText directly. It should send a QHelpEvent of type ToolTip to the center of the label's rect, then check that QToolTip::text() equals the list row's ToolTipRole text, which should mention a spotter such as W3LPL.